Converting into an existing output file fails when the program may write the file but not the folder it sits in. An output path that is a symbolic link to a file not yet there is also written differently from a plain new name. And interrupting a conversion with a signal leaves a stray temporary beside the target. All three cases should end with the finished model in the named file, the earlier file untouched until then, and no leftovers.

Today `beginOutput` sends an existing regular file through `mkstemp` beside the target, after resolving links with `realpath`. That needs write access to the folder, so a writable file in a read-only folder simply cannot be opened. A link whose target is missing fails `stat`, so it falls through to a plain `fopen` in place rather than getting a temporary with new-file permissions. For the folder case I open the target for writing up front and keep the model in an unnamed `tmpfile` until it is done. `PwnWriter` needs to hold the target descriptor (`inPlaceTarget`) and a `dup` of the temporary (`heldModel`), because `file` gets closed before the model is copied over. Links I will follow myself, with a hop limit, reading relative links from the link's own folder, so that a missing target still gets a temporary beside it.

Signals are the other gap. `catchInterrupts` will remove the registered temporary name, and registering or clearing it has to happen while interrupts are held. `abandonOutput`'s comment should say so. Tests should cover a read-only folder, a link to nothing, and an interrupt during writing.